The image loader tests have grown long and repetitive. Related checks on one result are spread over many separate assertions. Several cases repeat ground that neighbouring cases already cover, such as a second orientation variant, a separate width-halving test and an extra raw-size name. We want a leaner suite that still pins down the same behaviour: TGA orientation and alpha, rejection of mismatched depths, empty images on failure, name parsing, and missing files. Failures should stay readable, and the suite should be quicker to read and maintain alongside the other test files being tidied the same way.

Right now `OrientationBitsAndAlpha` loads four pictures: bottom-up, top-down, mirrored and 32-bit. It checks pixels one at a time, either in a loop over x or in pairs of `EXPECT_EQ`. The rejection test carries a small `Case` struct for five depth and descriptor pairs. The unreadable-picture test also frees a loaded image and checks that it comes back empty. A whole `ImageWidthLog2` test feeds `img_width_log2` 256, 255, 1 and 0. The raw-name test parses both `data/pic_64x32.raw` and several stranger names. Each of these works, but the file says many things twice.

The bottom-up case already proves that rows are flipped, so the top-down load is the weaker half of the same idea and I can drop it. For the bottom-up image I compare the whole eight-pixel buffer against a single vector of RED then BLUE in one assertion. If it fails, the message shows the entire row layout at once, which beats eight scattered messages. The mirrored and alpha checks fold into tuples in the same way.

The width-halving test is the case I want to keep the spirit of. Rather than calling `img_width_log2` directly, I check `width_log2` on the mirrored picture, whose width is 3, and expect 1 with a note that log2 rounds down. Together with the 4-wide picture giving 2, that covers an exact power and a non-power through the real load path. The 0 and 1 edge inputs lose their direct check. That is a real narrowing, and I should probably confirm that nothing relies on them or that they are exercised somewhere else.

In the rejection test, a plain two-column byte array of depth and descriptor does the job of the struct. I keep {24, 8}, {32, 0}, {16, 1} and {8, 0}, which cover each side of the alpha-bits disagreement, and drop the odd 15-bit row. The pixels-null and width-zero checks merge into one tuple assertion that streams the depth for context. The checks on the named path and on a single error line stay as they are.

The `img_free` check goes along with the extra load it needed. I still need to look at whether freeing an image is covered elsewhere before I treat that as settled. The truncated-file and missing-file assertions each become one tuple comparison of pixels with height or width. In the name test, the plain `pic_64x32.raw` parse is the easy case, and it is implied by the harder ones that stay: a leading blank after the last underscore, and only the last dot counting. The `img_is_tga_name` check on that same path stays.

What the tests must still pin down: bottom-up rows are flipped and made opaque, the right-to-left bit mirrors pixels, 32-bit data keeps alpha with red and blue swapped, width_log2 rounds down, mismatched depth leaves an empty image with exactly one named error line, a truncated file leaves the image empty, and a missing raw file prints the exact "file not found" text. Comparing `std::tuple` with `nullptr` and literal zeros needs the element types to compare cleanly. I'll make sure that compiles without warnings and that the tuple header is available where the file uses it.